The program now asks an operator to log in before opening a server database, but the test that checks every window against the language files does not know the login window. Its texts can go untranslated or be wrongly keyed without any test failing. The login window should be checked like every other window. The check must not fail for the first version's language file, which was written before the login existed. A section of texts for operators, which belongs to no window, must not be taken for a window's section.

This test builds each window listed in kWindows by its form key. For every language file it checks that each key in the window's section shows its text. isWindowSection separates window sections from shared ones such as "Language", "ui" or "codes". When a window has no section, the test only accepts "fMenu", the Portuguese-only mail link window. Adding the login window means adding a "TfrmLogin" entry built with plain<LoginDialog>, which depends on including core/LoginDialog.h.

That entry breaks two things. First, the first version's language file has no TfrmLogin section, so the no-section branch would reject it. I relax that branch to accept "TfrmLogin" only when the language file's name contains "1.0". Every later file then still has to provide the section, and "fMenu" remains the only window allowed to have no section anywhere. I would rather not mark the login as optional for all files, because that would hide a missing section in the current files. Second, the language files probably gain an "operators" section for the operator texts, and the section-coverage check would treat it as a window with no builder. I add "operators" to the non-window list in isWindowSection.

The new comparison relies on a formKey QString and a languageFile name that are probably already defined in the test body; I need to confirm both. The assertion message should name window.formKey so that a failure shows which window is missing its section. The parameterised run then ensures that each current language file fully translates the login window and that the 1.0 file is exempt only for that one window.